The test sources do not follow the project's configured code style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and many statements run well past the line width the formatter enforces. Running the formatter over these files now rewrites large parts of them. That hides real edits in review and makes any formatting check fail. The tests should be brought into line with the formatter so that reformatting them is a no-op, while every test keeps checking exactly what it checks today.

This menu-commands test file does not follow the formatter settings. The anonymous namespaces open with `namespace {` on one line. `CRecordingOpeners` and the `MenuCommandsTest` fixture put their opening brace on the class line, with `public:` and `protected:` at column zero. Several lines are long single statements: the `EXPECT_TRUE` on `ScriptErrors()` with its streamed `join`, the `SetDatabaseSwitcher` call with its inline lambda, the `AddCurrentDatabase` assignment, and the four-part condition that decides whether a command id goes into `textless`. Each exceeds the column limit the formatter applies. The formatter puts braces for namespaces and classes on their own line and indents access specifiers by two.

I want the formatter to make these edits itself rather than reshape lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. So I let it break the lines where it chooses. The streamed message moves to a continuation line under the `EXPECT_TRUE`. The lambda passed to `SetDatabaseSwitcher` drops to its own indented line. The `AddCurrentDatabase` result wraps after the `=`. The long condition breaks after a trailing `&&`. None of these touch what the code evaluates. The lambda body, its argument order and the short-circuit order of the condition stay as they are.

The same pass has to cover the neighbouring test files, or the check will still fail there. Those files bring cases that need a closer look. Long Japanese message literals get split into adjacent string literals. That is harmless because adjacent literals concatenate at compile time, even where a split lands in the middle of a word. A hex literal built from adjacent pieces gets one piece per line. Trailing comments in the slip-form case table get realigned, and an aggregate initializer gets re-spaced. Include blocks are re-sorted, so `TestPaths.h` and `AppHome.h` move. I should check that no header there depends on being included after another, since reordering could otherwise break a build that used to work.

I also need to check that the `u'|'` join separator and the Qt string literals are carried over byte for byte. The formatter should not touch them, but the text is mixed-width and a mangled literal would silently change an expected message. The command ids such as 32783 and the expected titles must stay as they are.

To verify, the whole test suite should build and every test, including `EachCommandOpensItsDialogAndWhatFollows`, `FirstRunAsksCompanyThenConditionsOncePerDatabase` and `EveryReachableCommandHasAHandlerAndAText`, should pass exactly as before. There is no behavioural assertion to add. What matters is that running the formatter in check mode over these files reports no differences afterwards.